A named selection inside a subset has no way to say which criteria it applies. A new "jov subsets" command is to list each subset with its selections and their restricting criteria as label and value pairs, so users can check the definitions without opening the program. Date points that are open should not appear. The card identifier, notes and stamp criteria should be labelled the way the card window labels them.

NamedSelection today holds the Selection plus card criteria (card_id_, notes_, and one StampCriterion per stamp kind with time and signature texts). It can test cards with CardCriteriaPass and collect lines, but it cannot describe itself. Selection already yields DefinitionRows. I plan to start from those, then append rows for the card identifier, the notes and each stamp's time and signature, but only when their text is not empty. By my reading the first two of the selection's rows are the from and to date points. I skip each of them when that point IsOpen, so an unrestricted date range prints nothing. This index-based skip depends on the order of Selection::DefinitionRows, so that order still needs a check.

For labels I add message ids next to the existing ones. kCardIdLabel and kNotesLabel go in, and kFirstStampLabel is indexed by stamp kind in StampKind order. For StampKind::kNotes I use the notes label, the id that kFirstStampLabel plus that kind's index also reaches. kStampTime and kStampSignature are shared with the subset window. A stamp row is labelled as the stamp name, a space, then "time" or "signature". The header comment should give the order: own rows, card id, notes, stamps. A test should pin down the demo output's first selection line, "Web" with "Account: 3020; Amount: <-5000", where the open dates do not show.